Today, HttpClient::SendRequestAsync only completes after the whole response body has been read into memory. That makes it impossible to start on a response as soon as it begins arriving. It also makes it impossible to deal with a body that is very large or never ends, such as audio streamed from a URL. I want callers to be able to choose, via HttpCompletionOption, to have the send complete once the headers have arrived. In that case the body is read from the response's content as it comes in. A body that stops before its announced length must still fail, just as a body read whole does, and releasing the response must close the request.

Right now Send follows redirects. Once it has a final exchange, it calls ReadBody, which decides how long the body should be. A status below 200, or a 204 or 304, counts as bodyless with length zero. Any other status uses AnnouncedLength(request). ReadBody then reads either through ReceiveDirect or through the ring, depending on whether the announced length falls under kRingFrom. It treats a body whose size differs from the announced length as cut off. Wine ends a read normally when the connection drops early, so that check is the only way a truncated body gets noticed. The result is wrapped in received_content, the content headers are copied in, and the response is returned. Nothing reaches the caller until the last byte has arrived.

I need a second path in which the response carries a live content that still owns the WinHTTP request. The rule for "what length does this status imply" has to be shared by both paths. So I'll pull the bodyless test out into IsBodyless and the length decision into BodyLength, and have ReadBody call them. That keeps the whole-body read working as it does now while the streaming path reuses the same rule. Putting a second copy of the status rule in the streaming code would let the two drift apart.

The new content type, streamed_content, takes ownership of the Exchange by move, so the request handle lives as long as the content does. Read calls WinHttpReadData directly into the caller's buffer and adds up how many bytes it has received. A zero-byte read marks the end. At that point, if a length was announced and the count doesn't match it, the read throws ERROR_WINHTTP_CONNECTION_ERROR. That matches the header's promise that a short body fails its last read as a terminated connection. Once the content has ended, and also for a zero count, Read returns 0 without calling WinHTTP again. Rewind returns false, because a live body can't be replayed. ReadAll loops over Read in 64 KiB chunks. It stops with E_OUTOFMEMORY once the total would go past ReceivedBytes::kLimit, so ReadAsBufferAsync on a streamed response can't grow without bound on an endless body. Length reports the announced value, or nullopt if none was given, which the content_stream wrapper relies on to compute Remaining.

In Send, I compute the status once. For ResponseHeadersRead I get the body length from the request before moving the exchange into the content, since the request handle I've been using comes out of that exchange. Then I read the content headers and return. The existing single-argument SendRequestAsync keeps its behaviour by passing ResponseContentRead, and a new overload accepts the option. Http.h has to declare the enum and the overload. The content side needs ReadAsInputStreamAsync so that callers such as the media player can pull bytes as a stream.

Some edge cases. A bodyless status streams as length zero, and its first read at end-of-data matches zero, so it doesn't throw. A chunked or unannounced body has no length, so it never reports truncation. Streamed reads block, so they should run on a worker thread, and the doc comment says so. The bytes no longer go through the ring here. That's fine, because the caller supplies the buffer.

Tests should cover a few things. With the header option, the send must complete while the server is still sending. Reading must return the body incrementally. A body cut short of its Content-Length must fail on the final read. Dropping the response must close the connection, which the loopback server can observe as the peer closing rather than hitting its limit. The playback tests using an endless clip probably exercise exactly that.